Today, printing a sheet leaves the job untitled. The print queue, or the PDF's title, therefore gives no clue which photos went into it. Each job should be named after the program and the first photo, with a count of how many more photos share the sheet.

Right now the sheet print path never sets a job title. A CUPS job is created with a null title, so the scheduler falls back to its default name. A virtual PDF probably ends up with an empty title as well. I want one pure helper that builds the title from the list of photo paths and that the main dialog calls before printing. Keeping the naming in that helper, next to the file-name helpers, lets it be tested without a printer. The queue then only has to pass a non-empty title to cupsCreateJob, and keep passing null when the title is empty so the default still applies.

The rules are: with no photos the title is just "Quorlo". Otherwise it is "Quorlo – " followed by the first path's file name only, with the directory dropped. When there are more photos, " + N" is appended, where N is the number of photos after the first. The separator is an en dash, so the test has to compare UTF-8 strings. The unit test should pin three cases: the empty list, a single full path, and three paths with mixed directories and extensions, which should give "first.jpg + 2".